A Build takes its function lines and its condition from two text fields, where line breaks arrive as LF. Each host currently has to turn those texts into build inputs on its own, and the condition pass expects CR LF between lines. All hosts need one shared conversion so that the same typed text always builds the same picture.

Today `BuildPicture` takes a `BuildInputs` with `funcLines` and `condition` already filled in, and nothing in the plot code builds one from raw field texts. The browser bindings do it themselves: `SplitLines` uses `getline` and strips a CR, and `AsTypedInField` adds the CR before a bare LF. I want one helper that splits the function list on every LF. It should keep every piece, including an empty last line after a trailing LF, because `PlotFunctions` already skips lines that `ReadFunctionLine` reads as empty. A separate function will normalise the condition. It adds a CR before each LF that has none, including an LF at index 0, and leaves an existing CR LF pair alone. Both functions are declared in the header, so their order in the file does not matter. While I am in `BuildPicture`, I will also make `xMin` and `yMin` `Extended` to match the rest of the pass, which has moved off `long double`.

A test should check these cases:
- "a\n\nb" splits into three lines.
- An empty function list gives a single empty line.
- A trailing LF gives a trailing empty line.
- "a\nb" becomes "a\r\nb".
- "a\r\nb" stays the same.
- A leading "\n" becomes "\r\n".

The web bindings should probably switch to the shared helper afterwards. That needs a look.